Today the program always starts with an empty scheme. When the desktop's file manager launches it on a scheme file, or the user runs it with a file name, nothing is loaded. The recent files list is also lost when the program exits. The named file should open at startup, and recent files should persist between runs.

Right now main builds the window, centres it, shows it and runs the event loop, and it never looks at the command-line arguments. The window is gaining a recent-files list, kept through a settings object it takes over by calling useSettings. Without that object the list lasts only for the session, so main has to hand it one. A QSettings with organization and application both "virmon" should probably land in ~/.config/virmon/virmon.conf on Linux.

For the start file, I'll ask TFMain::startFileArgument to pull the path out of QApplication::arguments(). It accepts a plain path or a file URL and returns it absolute, or returns empty when there is none. I'll open the result with openSchemeFile so the same checks apply as for a recent or dropped file. I'll do this after show(), so any error message appears over a visible window. The parsing is static and pure, so a test should pin down what it returns for no argument, a relative path and a file URL.